The screenshot suite has no picture of the lyric timing editor, which opens from the lyric grid's context menu. Without one, nobody sees how the editor looks with real lyrics, including lines in Chinese, while a song plays and lines are stamped. I want a screenshot of the editor saved next to the others after two lines have been timed. The test should also check that the stamped times appear and that only the line to be timed next is highlighted, because that highlight is how a user keeps their place.

The screenshot fixture already drives the main window. It creates a folder with a song and a text file, clicks play, grabs the window and checks colours, as the demo-song test does with ShowsAqua. I can follow the same pattern. The song gets a plain .txt with four lines, mixing CJK and Latin text. I start playback and open the editor through frm->actEditLyrics, then take frm->LyricEditorWindow and assert it is not null before doing anything else. To time lines without a real clock, I advance the fake media service by 1800 ms twice and trigger actStamp after each advance. I expect the second line to read 00:03.60 and the third to stay empty.

To check the highlight I read pixels from the grabbed image rather than item roles, because the question is what the user actually sees, whatever the style or delegate draws. For a row I take column 0's visual rect and sample near its left edge so the glyphs don't get in the way. I map that point from the viewport into editor coordinates and scale it by devicePixelRatio, since the grab is in device pixels. I compare row 2, the next one to time, against row 3, and I also require row 1 to match row 3. Both of those rows have the same parity, so an alternating row colour cannot make them differ. That catches a highlight that lands on the wrong row or stays on a row already stamped. The comparison of row 2 with row 3 alone could probably be satisfied by alternation, so the pair of checks matters.

For cleanup, the editor asks about unsaved changes when it closes, and a modal prompt would block the test. So I mark the model as saved before closing it. I need to include QAction, QTableWidget and the editor header, and the editor has to expose Table() and Model().